Callers of HelpUtil::downloadImage have to wrap a plain picture address in a JSON value just to call it, and reading an address out of a stored dictionary uses a separate key-taking form. The goal is for callers to pass the address itself, or "no address", directly. The placeholder, the leave-as-is and the caching behaviour must stay exactly as they are today.

Today every cell and controller that shows a remote picture builds a foundation::Json from a std::string (head, post.user_head, pictures[i] and others) only to hand it to HelpUtil::downloadImage. A second overload takes a dictionary plus a key, and this controller uses it for "backpic". The JSON wrapping hides what the function really needs, which is an optional address. The comment here spells out the meaning: a stored null leaves the view alone, while a missing key or an unusable value shows the placeholder. I want downloadImage to take the address in a form that keeps the no-address case, with std::nullopt meaning "leave as is". A single foundation helper, pictureAddressOf(dict, key), will do the dictionary lookup, so this controller can pass its result.

The string call sites simply drop the Json wrapper. The two avatar paths here already skip empty strings and set localAvatar() themselves. The tests should check several things. A null, whether passed alone or stored under a key, leaves the shown image in place. An absent key, an empty string, a number, a non-address string, an array value and a reply that is not an object all show the placeholder. An ftp address shows the placeholder. A null view starts no IO. The memory and disk caches behave as before.